Per-employee tables in the pension run are indexed by hand with `slot - 1` and cast to `std::size_t`. One of these is the table of the last quarter's months kept for the "inval" record. Nothing checks that a slot is in range before it is used as an index. The same pattern appears in the bonus, alt-tabel and selected-record code. Slot-indexed tables should be addressed by slot number directly, with a bad slot caught in debug builds, as the infobase's own per-slot arrays already are.

Today `PensionRun` keeps `invalMonths_` as a plain vector of three-month arrays. `run` sizes it with `base.attributes.size()`. `employeeMonth` writes into it at `entry.slot - 1` when `quarterMonth(month)` gives a position. `buildInvalRecord` reads it at `slot - 1`. The comment even warns the reader that the table is "by slot - 1". That is an off-by-one waiting to happen, and a slot of 0 or one past the capacity silently wraps or overruns.

The infobase now has a per-slot table type, `infobase::BySlot`, that takes slot numbers directly. `CInfoBase` also gains `slotCount()` and a `SlotInRange`/`SlotPlace`-based `at`. I'll make `invalMonths_` a `BySlot<std::array<InvalMonth, 3>>` built from `base.slotCount()` and index it with `entry.slot` and `slot`. I'll keep the `position - 1` and `position` indexing of the inner array as it is, because that is a quarter position, not a slot. Resizing through `base.attributes.size()` would work, but the infobase is moving away from callers reading the vector size to learn the capacity. `slotCount()` says what is meant.

Other files make the same move: `SelectedRecords::load`, `CalcBonusAmounts`, the alt-tabel matches and `LentAmounts`. Callers of those signatures need checking. A test should run the pension quarter for employees at slot 1 and at the last slot and check that the inval record picks up each employee's own months. A debug build should assert on an out-of-range slot rather than read a neighbour's data.